In the reference-table editors for substances and source types, deleting a row or renaming its key warns nothing about stored sources in the project that refer to that entry. After the change those sources can no longer find their substance or source type, and the user never learns which ones were affected. Before deleting or renaming a key that stored sources use, the editor should say how many sources use it and which ones, and then ask for confirmation. Answering No must leave the table exactly as it was.

Today `CancellaRighe` asks one fixed question, "Cancellare la riga?", before it calls `Elimina`. `ConcludiRiga` asks "Salvare le modifiche?" and saves on Yes. Neither looks at the project's PROGETTO table. Its `Sostanza` and `Sorgente Tipo` columns name rows of SOSTANZE and TIPO SORGENTE by key. So a deletion, or a save that changes the key text in column 0, silently orphans those stored sources. The model has no way to report the key as it is stored, apart from pending edits. It also has no way to ask who uses a key.

I'm giving the model two things. The first is `chiaveScritta(riga)`, which returns the stored key from the row's saved texts, or empty for the new-row line. The second is `SorgentiCheUsano(chiavi, errore)`, which maps the table name to the PROGETTO column. It runs a `SELECT Sorgente ... WHERE col IN (?, ...) ORDER BY rowid` with bound values and returns the descriptions. For a table no source names, or when every key is empty, it returns an empty list. If the connection or the query fails, it returns `std::nullopt` with the error filled in. Keeping the SQL in the model puts it next to the file handle and the error plumbing it already has.

In the editor, a private helper `chiediSeUsate(chiavi, domanda, chiediSempre)` does the asking. If the lookup succeeds and finds nothing, it returns true straight away. With `chiediSempre`, it asks the plain "Cancellare la riga?" instead, so an ordinary deletion keeps its confirmation. If the lookup fails, I still ask. The message says the check could not be made and gives the keys and the error description. I don't want to silently allow or block the change. Otherwise the message reads "Attenzione! N sorgente memorizzata/sorgenti memorizzate del progetto usa/usano «k»:" with singular or plural chosen by the count. It lists at most 15 descriptions as "- name", adds "... e altre M" when there are more, and then appends the caller's question. The helper returns whether the answer was Yes. One helper serves both deletion and renaming, so the two paths word the warning the same way.

For deletion, I collect `chiaveScritta` for every row that is left after new rows other than the one being edited are filtered out. Then I call the helper with `chiediSempre` true. This replaces the old single question, so the user is never asked twice. For renaming, the check runs only after the user has answered Yes to "Salvare le modifiche?", and only for an existing row. It also needs a non-empty stored key and a current `testo(riga, 0)` that differs from it. Then the helper asks "Rinominare comunque?" with the new name filled in. On No I turn the answer into No, which takes the existing No branch of `ConcludiRiga`. For that, `r` has to stop being const. Rows that are new, or edits that leave the key alone, don't trigger the second question.

One edge case: deleting only the new-row line is already filtered out earlier, so empty keys seldom reach the helper. Even so, the helper skips empty keys in the «» list, and the model skips them in the query. Deleting several rows gathers the sources for all their keys in one query.

The tests need to cover a few things. The plain deletion test should switch to a substance no stored source uses, etano being one candidate. A new test should first store two sources through `MemorizzaSorgente`, then check three cases: deleting a used substance, renaming it, and deleting a used source type. Each time the last message must contain "2 sorgenti memorizzate del progetto usano «voce»", the lines "- Prova A\n- Prova B", and the right closing question. After the user answers No, the key column of the table must be unchanged.